Live two-thread play reaches into the host's private state through a special friend class to close GUI objects. The audio thread may also grow event queues, and so allocate, while it runs. The host should itself close GUI objects before audio objects. With a bridge installed, it should keep the audio thread from growing queues during live play.

Today set_bridge only stores the pointer. The instances' m_events and the host's m_pending_gui start empty. When events arrive during live play, pushing them can reallocate on the audio thread, which must allocate nothing. Closing GUI objects ahead of audio objects is done outside the host by a LiveEngine friend. It walks m_instances and pokes m_gui, m_open and the registry. That friend is going away in favour of an engine the drivers use, so the host needs its own entry point for this.

I'll move set_bridge out of line. When the bridge is non-null, it reserves a fixed capacity (4096) in every instance's event queue and in m_pending_gui. That is sized so a person or script cannot outrun it between two GUI ticks. A null bridge just clears the pointer. close_gui_objects walks the instances newest first and calls each one's close_gui, so the per-instance logic stays in Instance. One edge needs checking: instances added after the bridge is installed get no reservation. A test should check that the queue capacity is reserved once a bridge is set. It should also check that close_gui_objects closes GUI objects in reverse creation order and leaves the audio objects open.